The CLI tests can only run quillon-cli with standard input empty, as a script would. Because of that, nothing checks what a person at a keyboard sees when the update command asks for confirmation and they answer. I want tests that start the CLI at a real terminal, type a reply to the "[y/N] " prompt, and check the result. Any answer other than yes (a plain "n", an empty Return, "yes please") should cancel the update, exit with the cancelled status, and leave the device untouched.

Today the test helper spawns the CLI with posix_spawn and opens /dev/null read-only as its stdin. Stdout and stderr are separate pipes that the test polls. Since stdin is never a tty and never has data, the interactive confirmation path of update can't be reached from a test. A plain stdin pipe would give the CLI data, but it still wouldn't be a terminal. If the CLI checks isatty before prompting, which is probably the case given the "not a terminal" wording in the class comment, it would take the script path instead.

So I'll let the constructor take an input mode that defaults to empty, so every existing caller keeps /dev/null. In terminal mode I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), run grantpt and unlockpt on it, and have the child open the ptsname path as stdin. If any of those steps fail I return early, the same way a failed pipe does, and pid stays -1. The open flags for stdin become O_RDWR | O_NOCTTY for both modes. /dev/null accepts that fine, and O_NOCTTY avoids making the slave a controlling terminal. Only stdin goes to the pty. Output stays on the pipes so the existing reading and waiting code is unchanged. The master descriptor has to be closed in the destructor along with the pipes. typeLine writes the text plus "\n" to the master, and a jassert guards against using it in empty mode.

The test should loop over "n", "", and "yes please". For each one it waits for "[y/N] ", types the answer, and then expects exit code 8, the cancelled header, "The device was not changed.", and no "Writing at address". It needs a fresh process for each answer.